The message-box wrapper's layout does not match the style used elsewhere. Pointers are written with the star attached to the type, as in `const char*`, and the queued `invokeMethod` call packs its lambda and connection type awkwardly around the closing brace. I want this file laid out in the project's consistent style, so automated formatting leaves it alone and style noise stays out of later reviews. Behaviour must not change.

Today `Orvanta3MessageBox` converts the CP1251 text and caption to UTF-8. If there is no `QApplication`, it writes a formatted error line to stderr. Otherwise it picks an icon, and either runs a modal box directly or queues a lambda on the app object with `Qt::QueuedConnection`. That lambda creates a `QMessageBox` with `WA_DeleteOnClose` and shows it. The logic is fine. The problem is only layout. Pointer declarations bind the star to the type, and the `invokeMethod` call starts the lambda on the first line and leaves `Qt::QueuedConnection` trailing after the closing brace. Both clash with the right-bound pointer style and the one-argument-per-line wrapping that other files are being brought to.

I will rewrite the signature and the `qobject_cast` line with the star next to the name. I will also break the `invokeMethod` call so the app, the lambda and the connection type each sit on their own line. Nothing semantic moves. The lambda still captures `icon`, `title` and `body` by value, the queued connection type stays, and the stderr fallback is untouched. A check should confirm that the file builds and that a formatting pass over it produces no further edits.